Every game kept in the best-scores table records an index into its run's recording. Today that index counts from 1, while the "games" array in `--verify`'s verdict counts from 0, so looking up a kept game is off by one. The recorded index, and the scores list that shows it, should match the verdict's position.

Right now `BestKeeping::weigh` builds each `BestEntry` with `gameNumber(game)`, which returns the tally position plus one. The comment claims this matches how `--verify` counts games. But the verdict's "games" array is indexed from 0, so anyone who takes an entry's index to the verdict lands one game too far. I could keep the 1-based number and describe the mismatch, but the table's purpose is to point into a recording. So I'm making the value the tally position itself: a helper `gameIndex` that casts `game` to int without adding one, with the comment rewritten to match.

The same meaning has to reach the other places that use the index. The header comment on INDEX and the `BestEntry::index` field comment change. The scores line now reads "(game index N)" instead of "(game N)" so users don't take it as a 1-based count. Both tests expect 0 and 1 instead of 1 and 2. The end-to-end test should run `--verify` on each kept recording and check that the verdict has `index + 1` games, with the last one matching the entry's score and ending.